Text objects on a page need a rendering test that checks where the text actually lands for its horizontal and vertical alignment. Nothing currently confirms that left/top, centred/middle and right/bottom text ends up inside the object's draw margins and against the side its alignment names. A mistake in margin handling or alignment arithmetic could move labels visibly on printed pages and still go unnoticed. The wanted outcome is a check that fails whenever aligned text leaves its margins or drifts away from its alignment edge or centre, and that tolerates normal font differences.

The page tests already render a TGExManager into an image and measure things in millimetres. The render helper takes a scale, and inkMM returns the bounding rectangle of the non-background pixels within a given millimetre rectangle. I can build on this. I plan one test that loops over three cases: taLeftJustify with taTop, taCenter with taMiddle, and taRightJustify with taBottom. Each case gets a fresh manager with a 100 by 60 mm page. It holds a single TGExTextObject covering that whole page, with 5 mm draw margins on every side, a white background, size 20 font and the text "Vikt". Then I render at scale 4 and measure the ink.

The first assertions are the same for every case. The ink has to stay inside the 5 to 95 mm span horizontally and the 5 to 55 mm span vertically, with half a millimetre of slack for antialiasing. Next I measure the offset from the named anchor: the left margin, the horizontal centre at 50, or the right margin at 95. That offset must be within 1.5 mm. Horizontal placement of ink follows the advance width closely, so a tight bound is fair.

The vertical check has to be looser. Alignment places the line box, not the glyphs. Ascent, descent and internal leading put space between the box edge and the visible ink, and that space changes with the font that is installed. So I allow 3 mm from the top margin, the centre at 30, or the bottom margin at 55. That still catches text stuck at the far side or ignoring the margins, without becoming fragile. Streaming c.horz and c.vert into the failure message shows which case failed. Combining the alignments in pairs keeps the test short while still covering each value on both axes once.